The wave fit that sizes each line's amplitude goes wrong on recordings whose levels are stretched or squeezed, for example a limited-versus-full range mix-up in a lossy capture. It forgives a uniform shift in level but not a change in contrast. So the amplitudes it reports, and the window later searched around them, can miss the truth, and frames that should be found are not. The fit should treat a plausible gain together with an offset as costing nothing, as the strip comparison already does. It must still tell apart amplitudes and channel offsets that differ only slightly.

Right now `Misfit` collects the per-pixel differences between a recorded channel value and the painted one looked up through the blue, green or red table. `Cost` then subtracts the integer mean of those differences and sums the squared deviations, each capped at `kCap`. That removes a level shift, and the cap keeps a few smeared pixels from dominating. A contrast change is a different matter. When the recording is the painting times 0.86 plus 16, the difference still varies with the painted value, so the cost stays high. It can even come out lower at a wrong amplitude, one that happens to flatten the painted swing. `BlueCost`, the green/red offset scan over `k`, and the per-amplitude refinement all go through this one cost, so each of them inherits the bias.

The strip comparison already handles this with a least-squares gain and offset per channel, keeping the gain between a minimum and a maximum. I want the wave fit to judge lines the same way, so the two stages agree about what counts as a match. I'll add `kMinGain` of 0.75 and `kMaxGain` of 1.33 here, matching that range.

`Misfit` will accumulate the usual sums: recorded values, painted values, their squares and their cross product. That removes the vector of differences. `Cost` centres these sums and clamps the gain `cap / cpp` into that range. It returns the residual `caa - 2·gain·cap + gain²·cpp`, floored at zero, as an `int64_t`, so every caller keeps its comparisons unchanged. `Add` changes to take the recorded and painted values separately, and the call in `BlueCost` and the five in `FitWaves` change with it.

I prefer this over a plain correlation, which would accept any gain, negative or tiny, and could fit noise. I also prefer it over raising `kCap`, which only hides the contrast error. Clamping keeps the fit honest. A gain outside the plausible range is charged for the leftover error.

Edge cases: with no samples the cost is 0, as before. If the painted values are flat (`cpp` is 0), the gain is 0 and the cost is just the recorded variance. That is fine, because no amplitude is favoured. The products `a * a` stay within int range for byte values. Clamping at zero guards against tiny negative results from rounding. I do lose the per-pixel cap, so smeared pixels now weigh in fully. The least-squares residual behaves like the strip comparison, so I accept that.

`kCap` stays defined. I'll reword its comment to say what its remaining use means, though that use still needs a look. Fitted amplitudes may shift somewhat, so the slack kept around them by the consumer probably needs widening. A test should paint a line at a known amplitude and channel offset. It should record it through gain 0.86 and offset 16 and check that the fitted amplitude and `k` come back within `kGrid`. A second case with gain 0.5 should still be penalised, and empty or flat lines should give no preference.